Several test files and tools each keep their own copy of the same small helpers. One is a bit-exact comparison through memcmp. Another is memcpy to turn a double into bits. There is also a local `kSpread = 2.5f` whose comment points at the generator layout. These copies can drift apart from each other and from the real spread value. Each should be defined once and shared.

This trig test defines its own `sameBits(double, double)` with std::memcmp. It also defines `kSpread = 2.5f`, commented as "the layout's spread (sim/GeneratorLayout.cpp)", and passes it to emissionPolarAngle for all draws from 0 to 32767. The table-making tool repeats the spread, along with its own bitsOfFloat, which actually takes a double. The pow and pair-kernel tests each carry another sameBits. BitDigest and FuzzInput hand-roll memcpy punning. If the layout's spread ever changes, the pinned digest still tests the old angles, and nothing flags it.

I'll put one shared `sameBits` header under tests/support. It needs overloads for double, float and SbVec3f, because the pair-kernel test compares positions, masses and lifetimes. The bit conversions go in a shared FloatBits header. For the spread, I'll use the constant the startup code exports, `kGeneratorSpread`, instead of copying the value again. I need to check that it still equals 2.5f, or the pinned digest fails. The existing digest test is the check: it should pass unchanged, which shows the angles and comparisons are identical. Dropping `<cstring>` is safe once memcmp and memcpy are gone.